The burst synthesizer brings every carrier up in the same fixed half millisecond, whatever the burst asks for. Bursts now carry a key-up time, and traffic can spread it across real transmitters, from near-instant up to about 20 ms, but the rendered signal ignores it. So recordings never show the slow carrier rise of real radios, and a demodulator is never tested against a weak or half-formed start of the pre-key. The rise should follow each burst's own key-up time. The fall should stay as it is, and bursts with the default key-up time should render exactly as before.

At present `envelope(tau, length)` takes the distance to the nearer edge, `min(tau, length - tau)`, and shapes it with a raised cosine over the fixed `kRampSec` of 0.0005 s. `addBurst` decides per bit segment whether the envelope is needed at all by testing `tau < kRampSec` or `tau + segmentSec > p.lengthSec - kRampSec`. Rise and fall are therefore the same length for every burst. `Burst::keyUpSec`, which the traffic generator now draws per transmitter, has no effect on the samples.

I want the rise to come from the burst. `prepare` already copies per-burst settings into `PreparedBurst`, so I add a `riseSec` field there and set it from `b.keyUpSec`. The fall stays a fixed constant, which I rename to `kFallSec` so it is clear that it no longer governs both edges. An alternative is to keep one symmetric ramp and size it from `keyUpSec`. But the burst's field describes the key-up, and I have no reason to believe transmitters unkey slowly. Stretching the tail would also eat into the last bits and the gap before the next burst.

Inside `envelope` I normalise each edge on its own: the rise is `tau / riseSec` and the fall is `(length - tau) / kFallSec`, each clamped to 1. I take the smaller of the two and apply the same raised cosine, `0.5 * (1 - cos(pi * edge))`. The cutoffs at 1 and 0 keep the same meaning as before. With `riseSec` equal to 0.0005, the minimum of the two normalised edges equals the old `min(tau, length - tau) / kRampSec`. That is the property I care about: bursts left at the default key-up time should render the same as before. The per-segment `ramp` test changes too, to compare against `p.riseSec` at the start and `kFallSec` at the end. Otherwise long rises would be skipped for every segment after the first 0.5 ms.

Division by `riseSec` needs it to be positive, and `checkBurst` now rejects a `keyUpSec` that is not above 0 or is above 1 s. I should confirm that every path into `prepare` has passed that check. If a rise is longer than the burst, taking the minimum still keeps the envelope continuous, because the fall simply cuts the rise short. The level ramp and fading gains are independent and multiply on top, so they need nothing new. The rise counts from the burst's start, so a long key-up now attenuates the first pre-key bits. That is the intended realism. It probably matters for any test that assumes full amplitude from the first bit.

A test should pin down three things. First, rendering with `keyUpSec` at 0.0005 matches the previous output. Second, with a long key-up such as 10 ms, the amplitude at half the rise is about half of full and reaches full only after the rise. Third, the last half millisecond still falls the same way regardless of `keyUpSec`. It is also worth a case where the rise runs past a block boundary, to be sure `addBurst` applies the envelope on both sides.